Storing several settings at once rewrites the program's registry file once per value, with a file replacement and a sync each time. Callers that save a group of values should be able to write them all in a single save, stored exactly as single writes store them.

Today the header offers only single-value writes, RegistrySchreiben and RegistrySchreibenInt. Each one goes through RegistryWertSchreiben, which calls ProfilSchreiben for one name. So a caller that stores a group of values pays for a full save of the file per value. That makes the saves slow, and I expect a failure partway through would leave the group half written. I am declaring RegistryMehrereSchreiben, which takes a vector of (name, text) pairs for the program's key. I use a vector rather than a map so the caller's order is kept. The header now needs <utility> and <vector>. In the implementation, the single write becomes a one-element call into the same batched helper, which is built on ProfilStapel. Both paths therefore share the quoting that keeps blanks at either end.

For edge cases, I still need to check what Ausfuehren does with an empty list. When one Schreiben fails, the helper returns false before Ausfuehren runs, so probably nothing reaches the file. Tests should pin down three things. First, several values written in one call read back exactly, including leading and trailing blanks and line breaks turned into blanks. Second, values already under the key survive. Third, the single-value write behaves as it did before.